Loaded pictures are about to go onto shared atlas pages by default. Three GL tests check the surface's own texture directly: premultiplied upload, pixel-exact drawing in exact and padded textures, and discard releasing the texture. They need to keep checking that per-surface texture path rather than a shared page.

Today these three tests load a picture and inspect the texture it owns. They read back its pixels, rely on exact or power-of-two padded dimensions, and expect Discard to delete it. Once LoadSurface places images on a shared atlas page whenever the device's useAtlas is set and the atlas takes them, these checks stop holding. The texture belongs to the page, its size is the page size, and Discard only removes the image's place while the page texture survives. useAtlas defaults from gxtkAtlasEnabled(), probably an environment switch, so the tests cannot count on it being off.

I could force the variable off in the fixture for every test. But then any atlas-specific test in the same fixture would be affected too. Instead I clear g->useAtlas only at the start of these three tests, each with a short comment saying why. That keeps them checking exactly what they checked before. Atlas behaviour should get tests of its own.